When a sound's wave file is absent, the log names it only as a bare "ghost.wav". That name gives no folder and does not say that an .ogg was also looked for. A second sound whose wave is missing ("lost stream") logs nothing about the file at all. Both cases should produce one clear "missing" line for the data file, with its full path, and then the usual "Cannot play sound" line.

The sound interface test today expects the file line for "ghost" to be just `? Data file "ghost.wav": missing`. It expects no file line at all for "lost stream", whose wave "nowhere" is absent. The data file reporting is being unified: descriptions, text pages and localized strings now go through one report that names files by full path and reports each fault once. A wave lookup tries the .ogg first and falls back to .wav. So the missing line should give the full path of the .ogg under the base "Sound" folder and add that the .wav was not there either.

In this test I am changing only the expectations. "ghost" gets the new path-qualified line followed by the cannot-play line. The second "ghost" play still adds only the cannot-play line, because the file is named once. "lost stream" now gains the same kind of line for nowhere.ogg/.wav. "nameless", with an empty wave, still logs only the cannot-play line. The test should pin both the exact text and the count of lines seen per play.